On the memorise-text exercise page, the input field where the user types the remembered characters has no name that a screen reader can announce. Blind or low-vision users can't tell what the field is for. It should be announced with a meaningful German label, as other input fields across the app are getting.

In the TMemoriseTextPage constructor, edtKurzzeit is created as a QLineEdit. It gets an object name, font and style sheet, and nothing else. Its only visible companion is lblGesehen, which carries the tooltip "hier Merktext eingeben". Nothing shown ties that label to the edit as a buddy, so assistive technology probably falls back to an empty or generic description. I could set lblGesehen as a buddy, but that depends on the label text fitting as a name and on the label staying placed the way it is. An explicit accessible name is direct, works whatever the layout, and matches how the intermediate page, the help window, the statistics form and the picture grids are being labelled now.

So I add setAccessibleName("Gemerkte Zeichen") right after creating edtKurzzeit. Nothing else in this file has to change. A test should create the page, find edtKurzzeit, and check that accessibleName() returns exactly that string.